Files linked to a partner ("Kapcsolt fájlok") cannot be opened from the partner form today, because the action is disabled. It should be enabled and work. Large stored files should be read from the database as their raw bytes, not as hex text twice their size.

Today Session::exec is one way to run SQL, and command is another. It uses PQexec when there are no parameters and PQexecParams with a result format of 0 otherwise, so every column comes back as text. A bytea column therefore arrives as hex, twice the size of the stored file, and has to be decoded afterwards. That is wasteful for the large attachments the linked-files feature must read. I could add a flag parameter to exec, but exec has many callers and default arguments hide intent. So I move the body into a private run that takes resultFormat, and keep exec and a new execBinary as thin wrappers passing 0 and 1.

One edge case matters. PQexec always returns text, so run must fall back to PQexecParams whenever binary is asked for, even with no parameters. Callers of execBinary also have to decode every column in binary, not only the bytea, which is why I think it should stay limited to file reads. The partner form test should now expect Kapcsolt_fajlok to be enabled.